Opening many stored notes at once is slow. Each note looks for the desktop's icon window, and reads the shell settings, all over again. A batch of notes opened together should share one look. If the icon window it found goes away partway through, the next note should search again. Once the batch ends, searches should go back to being fresh.

Right now every CDesktopHost runs the full search in Find. It reads the web-view flag in its constructor and again in the search, then walks the shell windows to reach the icon list view. Opening thousands of notes repeats that walk thousands of times. The obvious hook is the existing g_view cache, but that only remembers the view window, not the full answer. I'll add a scoped SharedSearch that DeskNotes holds around a slice, around FinishOpening and around Rehome. While a scope lives, the first Find records its result, target, under-view state and web-view flag, and later Finds reuse them. Scopes are counted, so nested ones work, and the record is dropped when the last one ends. ResetCache drops it too.

One edge case matters: a cached success whose target window has been destroyed must not be handed out, so I'll check IsWindow before reusing. The test should pin down three things. A second host in the batch gets the first host's icon list even after a newer one is added in front. Destroying that list makes the next Find target the newer window. After the scope ends, Find sees the newest desktop.